The simulated host's public surface is one flat class. Scripting message-box answers, reading shown boxes, toggling call recording, counting saves, reading frame errors and contract breaches are all methods on the host itself. That makes it hard to see which concern a call belongs to. The host is being regrouped so each concern is reached through its own part. This fuzz harness has to keep building and keep checking exactly the same things through that regrouped surface.

Right now this fuzzer talks to sim::Host directly for everything. It calls host.ScriptAnswers to preload a yes or no for the copy command. It counts host.Boxes().size() before and after MelvaraExtensionInvoke to learn how many boxes a command showed. It calls host.SetRecordCalls(false) so long runs don't pile up a call log, and at the end it checks host.FrameErrors().empty(). The host is being split into grouped accessors: Boxes() for message boxes, Log() for call recording, Frames() for frame bookkeeping, and Monitor() for breaches. Boxes() no longer returns the vector itself. It returns an object whose List() is the vector and which also owns ScriptAnswers.

So the edits here are mechanical. Scripted answers go through host.Boxes().ScriptAnswers. Both box counts read host.Boxes().List().size(), and both reads have to use the same path, or the "shown" difference would be meaningless. Recording is switched off via host.Log().SetRecordCalls(false). The frame check becomes host.Frames().Errors().empty(). ReportFramesStillHeld stays on the host itself, so it doesn't move. I won't add forwarding shims on Host for the old names, because that would keep the flat surface alive and defeat the split.

The other harness, the unit tests, and the validator's Judge and CallText need the same renames. Nothing about behaviour should change: the fuzzers should still fail on the same messages ("Invoke did not answer 1", "a frame was mishandled"). The existing tests pin this down. For example, ExpectOneBox and the SavedCount expectations should pass unchanged through the new accessors.